The skin keyword tables that map skin keywords to object and control classes are guarded only by hard-coded counts (8 objects, 28 controls). Those counts check nothing about which classes are listed. A keyword could point at the wrong class, or one class could be listed twice while another is missing, and the build would still pass. Adding a class also means hand-editing a magic number. What is wanted is for the compiler to catch any skin-nameable class that lacks a keyword, and any keyword that names a class outside its family.

Right now kObjectKinds and kControlKinds are built with Kind<Root, C>("keyword"), and each is followed by a static_assert on its size: 8 for objects, 28 for controls. A size check only catches a missing or extra row. If someone registers TDataSkinButton twice and drops TDataSkinCaption, the count stays right and the assert passes. The numbers also duplicate knowledge that belongs next to the class declarations.

My plan is to put the list of nameable classes in one place per family. That means a std::tuple alias beside the class definitions in each header, which is why both headers pull in <tuple>. Kind then static_asserts that C is in its family's tuple. To do that I map Root to that tuple through a small FamilyOf trait, and I write IsOneOf as a fold over std::is_same_v. It takes a null tuple pointer so that the class pack can be deduced. The size asserts then compare against std::tuple_size_v of the alias.

Membership plus equal size is not a full bijection on its own. A duplicate row could still hide a missing class. That gap is closed only if the keyword tables themselves reject duplicate classes, which I still need to look at. If they don't, a follow-up uniqueness check over C::kClassName would finish the job. I'm choosing the trait over a second template parameter on Kind so that call sites stay unchanged. A test should prove two things: the tables compile with every listed class, and Create still builds the right class for each keyword. The compile-time failures can be checked by hand with a stray class and with a missing one.